When the main window is shown under load, a click on the skinned main menu bar can arrive before the bar's first paint. At that point its items are still hidden and take no press, so the click is lost and no menu opens. The bar should have its items in place as soon as the form has sized it, so that an early click on "文件" opens its menu. The report of menu positions should list exactly the items the bar shows. Items that really are pushed off a narrow bar should still be hidden and left out.

Right now `TskSkinMainMenuBar::WndProc` answers `WM_SIZE` by calling `CalcNewItemsRect`. Judging by the current test, that is not enough to make the items usable. It asserts that `Item(0)->Enabled` is false right after `Show()`, and it only expects every item to be enabled and visible after `ProcessMessages()`. So the step that marks items shown appears to run only once the bar is painted at its full width. The bar gets its width from the parent's alignment rather than through `SetBounds`, so the size path that arranges items probably never runs for it. Anything that reaches the bar before the paint, such as the press, lands on hidden items. My fix is to have `WM_SIZE` run the full `ArrangeItems`, so the items are in place whenever the bar is resized.

There are other options. I could force a paint during `Show`. I could also let the report name hidden items. I reject both. Forcing a paint hides the ordering problem rather than fixing it. Reporting hidden items would tell automation to click something that still ignores the press.

The existing test pins the broken state, so it has to go. The comment in `WriteMenuLines` also still says items are hidden until the first paint, and the one in `WriteMenuBar` says an item not laid out yet takes no click. They should say instead that only items pushed off a narrow bar are hidden. The new main-window test asserts there are exactly 5 items. It then resizes the form to its full width and to 160, processes messages, and checks each item's `menubar.<caption>.at=` line against that item's `Visible`. It also requires that some item is hidden only at the narrower width. This relies on 160 being too narrow for all five captions. It probably needs the menus header to get `StripHotkey`. A companion test should inject a mouse move, press and release at the centre of `Item(0)->ObjectRect` before any paint. It then expects the engine to open a level whose first item is "添加一个文件", and closes it with Escape.